Winning a story level that brings a reward puts the statistics panel up before the reward has been shown and taken home. Story 1-5's reward, the Tomato bag, also has no waiting place among its bags. The reward should come first, and the Tomato bag should wait hidden after the level's own bags.

Today afterWin opens the new-item panel only when isAdaNewItem is 1 and isDraw is 0. Once the panel is drawing, that branch no longer matches, so control falls through to bgStatistik.kontrolPanel(1) and the statistics pop up over the reward. I'm nesting the isDraw check inside an isAdaNewItem branch so that nothing else happens while a reward is pending. That means every win that carries a reward now has to step the reward home before the statistics appear. So the extra-game tests need a helper that advances newItem until isAdaNewItem drops to 0, and a longer wait. The per-mode win test should clear isAdaNewItem, because the reward's path is tested elsewhere.

For story 1-5, the reward's Tomato bag (tipe 521) should sit in bagTrap_List as slot 4, after 511, 531 and 551, with isDraw 0 so it stays hidden. The level's own three bags stay at isDraw 1. The level-setup test should pin both the slot order and each bag's isDraw. The story-road test should expect {511, 531, 551, 521}.